When the results directory cannot be made, the error can mislead. A symbolic link pointing nowhere is reported as "File exists", and paths containing control characters are printed raw. A run that fails after creating the log directory, with its parents, leaves those empty directories behind. If the run lock cannot be taken, the half-claimed run directory and its lock file also stay.

Separately, repairing an interrupted run reads every byte of a large sparse result file, which can take minutes. Failures should name the real reason, leave nothing behind, and repair should stay fast on sparse files.

Today `MakeDirectory` returns a bare errno, and `ReportFailure` turns it into text with `strerror`. When mkdir fails with EEXIST and `IsDirectory` says no, the message is "File exists". That is true for a plain file in the way, but wrong for a dangling symlink, where nothing really exists there, and for a link loop. I want a helper, `FailureReason`, that takes the failing errno and, only for EEXIST, stats the path. If stat succeeds, the name really is taken, so the EEXIST text stands. If stat fails with ENOENT, the honest answer is "a symbolic link to nothing". Any other stat errno, such as ELOOP, is reported as itself. `Claim` reports its mkdir failures through the same helper. Both failure messages, and the lock failure message, should pass the path through `SLib::EscapedControls`, as the caller already does for repaired paths.

The leftovers come from `CreateLogDirectory` returning only a bool, so nobody knows what it made. I want `MakeDirectory` to return a reason string, empty on success. It should also append each directory it actually creates to a vector, outermost first because the recursion handles parents before children. A directory a racing creator made counts as success but is not recorded, so we never remove someone else's work. The result becomes `std::optional<CreatedDirectories>`, a move-only holder whose destructor rmdirs the paths innermost first. rmdir only takes empty directories, so one another run has started filling stays put. The caller calls `Keep()` once `Claim` succeeds; an earlier `return false` lets the destructor clean up. A user-declared move constructor means the copy constructor is implicitly deleted, and I delete move assignment, so the paths cannot be duplicated and removed twice.

`Claim`'s lock failure path needs the same discipline. It should close the descriptor if open succeeded and unlink the lock file. It should then rmdir the run directory and clear `path`, so `Path()` reads empty again, matching the header's promise that nothing it made is left behind.

For repair, `TrimTrailingZeros` currently walks backward from `st_size` in 64 KiB preads until it finds a non-zero byte. A sparse file whose tail is a huge hole makes it read gigabytes of zeros. The code already splits naturally into "find the last non-zero in a range", which I will pull out as `EndOfNonZeros`. On top of that goes a list of data segments from `lseek(SEEK_DATA/SEEK_HOLE)`, and the trim scans those last first. ENXIO means only a hole remains, so the list stops there. Any other lseek failure falls back to treating the rest as data. A file system without hole support reports everything as data, which gives the old behaviour. If no segment has a non-zero byte, the end stays 0 and the file is cut to nothing, just as the old loop did when it ran down to 0.

Edge cases worth checking are these. A hole end past `size` is clamped. A pread shorter than asked still aborts the trim. A path that fits under PATH_MAX but leaves no room for the stamped run directory fails in `Claim`, not in `CreateLogDirectory`, so the created parents must still be removed there.

Tests should run the real binary against a dangling link, a self-loop, a file used as a parent, a file as the target, an over-long path, and a path too long only for the run directory. Each should check the exact reason suffix, exit status 255, and that no run directories remain. A separate test should write a tens-of-gigabytes sparse file with data at the start and the middle, and confirm repair trims it quickly to the last data.